Several test files each keep their own private copy of a small helper that turns a list of game actions into the list of their type codes. The copies drift apart slightly in signature and return type. Tests should share one definition so behaviour stays consistent and future fixes happen in one place.

In this test file, typesOf walks a TGameActionList and pushes each action's getType() into a std::vector<std::int32_t>. Almost the same loop appears in several other test files. Some take TGameActionList and some take a vector of shared_ptr<IGameAction>, which is probably the same type. One returns std::vector<int> instead. The duplication has no reason behind it beyond convenience. I want one helper in a shared test-support header, gameactiontypes.h, inside quelm::test. Each file then includes it and pulls the name in with a using-declaration. That way the many existing call sites keep compiling unchanged, and I don't have to qualify every call.

The shared version should accept the action list type that all these callers pass. The file whose copy returns std::vector<int> needs a check that its comparisons still compile against the int32 vector. The header itself still has to be written and added to the test build. No new test is needed. The existing expectations on action-type order already exercise the helper.